In the multiples-of-three demonstration (ShowMultipleOfThreeFormQ1), the strip wipe that clears a line's right-hand part before it is redrawn in extended form bites into the line above and erases the bottom of its commas. The earlier line should stay fully intact while the old braces are still cleared.

Each of the two steps draws a short set, such as "n=｛ 1,2,3,…｝", then wipes a strip and redraws the full set "…-3,-2,-1,0,1,2,3,…" on that line. The first wipe's top edge is y 76 and the second's is y 126. The commas of the line above hang about 50 units below their baseline. With the pen's border around the wipe rectangle, a top edge at 76 or 126 reaches into that comma ink, so part of the previous line gets erased.

I am lowering only the top edges, to 80 and 133, and leaving the left, right and bottom edges as they are. Each new top edge has to clear the comma descenders above and the border, yet stay above the top of the braces being cleared. Moving the edge further down would leave the tops of the old braces on screen. I am adding a comment explaining this constraint. Other lessons have the same kind of boundary problem, so their wipe edges probably need checking as well. A check should capture the screen after each wipe and confirm that the line above still shows whole commas and that no trace of the old braces remains.